When a folder already sits where a list or lesson creator would save its new file, the creator does not handle it well. The folder may have been made by hand or by another computer, and its name may differ only in letter case. The creator should not offer to overwrite, because a folder cannot be overwritten. Instead it should say at once, in a single OK box, that the named folder is in the way. It should save nothing, leave the folder and its contents untouched, and keep the program running.

For an existing target, the creators probably reach the "List Already Exists" question, which offers Yes to overwrite. When the target is a folder, Yes cannot succeed. At best the user gets a confusing failure after agreeing. At worst a file write or removal goes toward the folder. The case-insensitive match matters too. A folder called by the name in capitals still takes the place of the file on a case-insensitive file system, so the existence check has to see it no matter how its letters are cased. I still need to check where each creator decides a name is taken, and test there whether the entry is a directory before asking anything.

The message should follow the wording the import/export screen uses for the same situation. It quotes the full path, says it "is a folder, so no file can be saved in its place", and since nothing is saved it is prefixed with "Your changes have not been saved." and asks the user to move or rename the folder. The lesson creator is different. It already checks the name while validating, and a folder there may well be another lesson's own storage. So it keeps its existing refusal, "Another lesson is stored under this name…", rather than the folder text. The test pins both wordings by kind.

The test runs every creator kind with both the plain name and the upper-cased name. It makes the folder with an "inside" entry and expects the save to fail. Exactly one box should appear, with the OK-only style. The folder should still hold just "inside", no file should appear in the kind's data folder, and the program should not have ended.